When station flows are downloaded from the agency's web service, the answer can carry a status for each day (estimated, doubtful, dry gauge and so on) and the method by which the month's flows were obtained. The conversion keeps only the flows and drops this information. Files imported from the agency's text export or Access database, and saved projects, keep it. Downloaded series should keep it too, where the answer gives it, so the same station reads the same way whatever its source.

The conversion of the web service answer, converterVazoes, probably reads only the station code, NivelConsistencia, DataHora and the VazaoNN tags from each SerieHistorica record. It keeps one record per month, taking the level-two record when both levels exist. The month record now has a per-day sinal array and an optional metodoObtencao, and the other importers fill them. The web service path still needs checking to confirm it leaves them at their defaults. Those defaults are unknown statuses and no method, so downloaded data loses what the answer says about each day.

I want to read the VazaoNNStatus tags into sinal using the same codes the agency text import uses: 1 is real, 2 is estimated, 3 is doubtful and 4 is dry gauge. A missing, blank (0) or unreadable status stays Desconhecido. I also want to read MetodoObtencaoVazoes into metodoObtencao and leave it empty when the tag is absent. Sharing the code-to-status mapping with the text import, instead of writing a second table, keeps the two sources consistent. Reading the tags happens in the same pass that reads the flows, for whichever record is chosen for the month. That way the statuses always belong to the flows that are kept, not to the other consistency level's record.

For the test, I extend the kDoisNiveis fixture so the chosen level-two March record carries a method of 2, a status of 2 on day 1 and a status of 4 on day 31. The test then checks that March has Estimado on day 1, ReguaSeca on day 31 and method 2. It also checks that February has Real on day 1, leaves day 2 Desconhecido and has no method. This pins down that a day without a status tag stays unknown rather than defaulting to real.